When the program starts, the chat room window opens beside the player, but it can end up partly off the screen. A player near the bottom of the screen leaves the chat window hanging below it, and with more than one monitor the placement only considers a single screen. The chat window should always open whole on a screen, preferably to the right of the player.

Right now Program::start builds a QRect 24 units to the right of the main window, at the same top. If the available geometry of the chosen screen does not contain that rect, it moves it left: to the left of the player, or as far right as it fits, but never past the screen's left edge. It never changes the vertical position, so a player low on the screen pushes the chat window off the bottom. The placement also works only against that one screen and uses the frame size from before the window is shown. I want the rule to be a plain function, besidePlayer, next to keepOnScreens, so I can test it without Qt. It picks the screen that overlaps the player the most and applies the same right-or-left choice, clamped to that screen's left edge. It then hands the result to keepOnScreens, which lifts the window when it would hang below the screen. With no screens at all, the right-hand spot is returned unchanged.

Program then calls it with desktopScreens(), and after a short delay calls keepWhole, because the real window manager frame is only known once the window is showing. The tests should pin down five cases for a 500 by 400 window beside a 320 by 104 player: a plain right-hand placement, a flip to the left near the right edge, a player low on the screen lifting the window, a player on the second screen, and a screen too narrow on both sides, where the window goes to x 0.